When a view needs more objects than the object cache budget allows, the cache trims least recently used objects partway through drawing a frame. A frame sweeps the whole layer, so the trimmed objects are read again in every frame, and with the transparent globe the far-side pass even evicts what the near side needs. Drawing should read each object at most once per frame, and the budget should still hold afterwards.

At present AddCacheMemory trims as soon as the total passes CacheCapacity × 1024 bytes. It reduces the total to below 75 % of the budget by releasing the least recently used objects. For a frame that visits every object in order, least recently used is the worst possible victim: whatever the next frame needs first is exactly what was just thrown out, so every frame rereads everything. I want to hold off releasing while a frame is being drawn and trim once it ends. An RAII marker nested inside the cache is the simplest way. It raises a depth counter, AddCacheMemory skips the trim while the depth is not zero, and the outermost destructor calls AddCacheMemory(0). Making the counter nest matters, because RenderForeground wraps both transparent passes and callers may also wrap. The destructor must not throw, and OnReduceCacheMemory can throw, so I catch that there; the next load retries.

A test should open a real shapefile with a 64 KB capacity and draw three frames of two Render calls each. Each frame should read no more records than it draws, every later frame should read fewer than that, and the total should be back within budget after each frame.